The PipeWire output always opens its stream with the channel layout of the sink it plays to. Audio with a different layout is therefore remixed by the player instead of by the server. When the stream moves to another device, it keeps the first device's layout. Connecting can also block for seconds with no way to end the wait early. Callers can only learn whether the server plays sound. They cannot tell "no server" from "a server that did not answer". This matters so that reconnects can back off sensibly.

Today `PipeWireSink::connect` takes a clock, an optional failure string and a `bool* playsSound`. `open` sets `playsSound` to true only after the connection handles audio. A caller that gets null therefore cannot distinguish between three cases: nothing to connect to, a server that timed out, and a server that answered but plays no sound in this session. The renderer's retry logic should back off differently for these cases, so I am replacing the bool with a four-state `Server` result: absent, unanswered, playsSound, playsNoSound. `open` sets it on every failure path. That includes the case where `PipeWireConnection::connect` fails, where the connection has to tell me whether the server went unanswered.

The second need is to say what the sink is connected for. I am adding an `AudioSinkRequest` parameter with a default of `{}`, so existing callers keep compiling. The request carries the audio's FFmpeg channel mask and a stop token. The stream should carry the channels the server can name, so that PipeWire mixes them for whatever device plays them, and it should fall back to the sink's own channels only when it can name none of them. The stop token is passed into the connection so that waits end early, and the sink then fails as if unanswered. The class comment has to say the stream now follows the audio's channels, or else the sink's.

The reconnect maker changes shape too. It becomes the shared `Connector` type that takes a request, so `reconnector()` now returns that type. A test should pin down which `Server` value comes back in each failure case. It should also check that a stopped token ends a connect promptly, and that the stream layout follows the request mask rather than the sink's layout.